This test file carries its own copy of a DVD-playing helper. It opens the disc with libdvdnav, finds where the main-menu pages lie in the menu VOB, runs until a menu page shows, and presses buttons. A shared test player in the output-control engine already does nearly the same job. The difference is that our disc's menu pages have music, so they loop and never hold a still picture, and the shared player can't handle that. We want one player that handles both still and looping menus, so this test stops keeping a duplicate that can drift.

Right now MenuPlayer in this test is a self-contained class. Its constructor opens the disc with dvdnav_open and reads the VMG with libdvdread. From the first language unit's PGC table it records each page's first and last sector. RunToMenu steps through dvdnav_get_next_block for at most 400000 events. It returns the showing page as soon as a NAV_PACKET, or a STILL_FRAME, arrives in the VMGM domain with buttons present. Along the way it skips stills and waits, and it collects VTS titles on cell changes. Press and ButtonCount read the current PCI. ShowingPage maps the PCI's nv_pck_lbn to a page range.

The shared DiscPlayer under engines/QM_OutputCtrl/testing does the same VMG page mapping, title collection and button handling. It differs in three ways. It only treats a page as shown on a STILL_FRAME whose length is 0xff, meaning an indefinite still. It caps the loop at 200000 events. It has no nav() accessor. A menu with music never gives an indefinite still, because the page just loops. So the shared player would run past our menus until the event cap or a stop, and that is why the local copy exists.

I could keep the copy, or give the shared player a virtual hook. Instead I'll add a constructor argument to DiscPlayer, an enum with Still and Looping values, that defaults to Still. I store it as m_looping. In RunToMenu, a NAV_PACKET in the VMGM domain with ButtonCount() > 0 returns ShowingPage() only when m_looping is set. The default keeps the existing callers' behaviour of waiting for the indefinite still, so they are unaffected. An enum is clearer than a bare bool at the call site. MenuPlayer shrinks to a subclass that passes MenuPages::Looping. The rest of this file keeps calling it by the same name, with the same ok(), pageCount(), RunToMenu, Press and ButtonCount. I'll include the header and add using declarations for DiscPlayer and MenuPages.

Other things need to move with it. The shared player needs a public nav() accessor, because this test used the local one and probably still reaches into dvdnav through it. Its event cap should rise to 400000 to match what the looping disc needed here. That only lengthens the worst case for still-menu discs; a well-behaved disc still returns early. I should also confirm that Press and ButtonCount in the shared class are public with the same signatures. The still-frame branch there only skips frames and never returns on them unless the still is indefinite. I need to check that this doesn't change anything for a looping disc that also has short stills.

There is also an edge case in the looping path. The first nav packet with buttons might arrive before the page's highlight is settled, or belong to a transitional cell outside every recorded range. In the second case ShowingPage returns -1, and the test reports failure rather than a wrong page. Both the old local code and the new shared path behave this way, so results are unchanged. Title collection resets `last` outside the VTS domain in both versions, so repeated plays of the same title across menu visits are still recorded separately.

For tests, the existing menu tests in this file should pass unchanged on the looping disc: same titles per button and same follow-up page. That pins down the move. Any existing DiscPlayer users with still menus should still pass with the default, which shows the enum doesn't disturb the still path. The header comment in the shared file should describe the looping mode, and the local explanatory comment can shrink to noting why this disc loops.